The typing benchmark reports only the main thread's share of an autosave and says that encoding happens on the writer thread. Nothing shows what that writer-thread work costs for large notes. We want the benchmark to also report, per note size, how long the writer thread spends producing the text's bytes and computing their digest before the file is written and synced. That way, speedups to encoding can be seen and checked.

Today measureTyping times the main thread's part of an autosave and prints it with a note that encoding runs on the writer thread. The other half, running the task returned by note.dataTask(typeName) and then digesting its bytes, is never measured. Work elsewhere on the UTF-16 to UTF-8 path (an SSE2 ASCII run, and a fast put for non-surrogate units) needs a number here to show it helps. I'll time the two writer-thread steps separately, five runs each, using the same clock and median helper as the other measurements. I call ContentDigest::of on the task's output, so this file needs that header.

Encoding and digest get separate timings because a slow digest shouldn't hide an encoding gain. I'll leave the file write and fsync out, since they depend on the disk and would swamp both. The printed line follows the existing format, with size in MB from bytes.size(), so the output reads as one table. The digest result is unused, so I'll probably have to check that the compiler doesn't optimise the call away.